When a drawing holds only a few entities next to a stray far away, the DXF import must still find where the bulk of the drawing lies. It should move the drawing by the bulk's corner and report only the stray as far from the rest. Nothing checks these smallest cases today, so a drawing with one stray and two or three real lines could be moved by the wrong offset, or have real lines flagged as far and lose detail.

The note cases in TheNotesReadAsSentences cover a stray line beside UtmSquare and strays around a larger plan. None gets down to the fewest entities the bulk can be told by. Judging from the expected notes, the bulk probably comes from setting aside the outermost entities and taking what remains. With a stray, a far line and a short line inside that far line's box, the stray and the far line are the outermost, so the short line is the bulk and the move should be -320004, -5820004. The harder case is a stray plus three far lines, each outermost on one side: least left, most right, highest. Setting aside every outermost entity there would leave nothing. I want the selection to fall back so the first line is the bulk, which gives -320000, -5820004, while all three lines keep their detail. I still need to look at the bulk-finding code to confirm it handles that empty remainder rather than dividing by zero or picking the stray.

The tests should pin both the offset and the single count in "1 entity far from the rest keeps less detail." That shows only the stray was judged far, never a real line.